The noded union spends avoidable time on large inputs. Neighbouring pieces along a contour are very common candidate pairs, yet each one goes through separation tests that cannot rule it out. While tracing, the output point buffer also grows again and again. I want both paths to do less work and allocate less, with the union's output exactly as it is today.

Right now `Meet` first runs `ClearlyApart` in both directions and only then asks `TouchAtOneEnd`. Pieces that follow one another along a contour share an endpoint, so they can never be clearly apart. For them both separation tests are wasted before the adjacency check returns anyway. I'll put `TouchAtOneEnd` first in one short-circuited condition and reword the comment to match. All three checks only lead to an early return, so the order shouldn't change which pairs get to the `Orient` tests. That holds as long as they have no side effects, which I should confirm. I'm also assuming `TouchAtOneEnd` is cheap, and I should check that too.

In `Trace`, `result.points` grows one ring at a time. I'll count the half-edges that pass `Inside` and reserve once before the loop. Each boundary half-edge adds its origin, and each ring adds one closing point. A ring has at least three edges, so boundary / 3 + 1 bounds the closing points, and the existing contents of `result.points` are added on top. The extra counting pass over `order_` is linear and cheap next to the reallocations it avoids. A test should check that the union output is unchanged on inputs with many collinear adjacent pieces, and that tracing a multi-ring result doesn't reallocate past the reserved capacity.